When another window adds lines to a data set that a grid is showing, such as lines on a prescription being edited, the grid should take the new rows quietly. It must not reset. The cell the user is on, and any cell editor they have open, should stay put. The data set's current row should not move either. Footer sums must stay exact with the new lines included: three lines of 0.1 must total "0.3", not a floating-point near miss. A grid test should also guard this behaviour so it does not regress.

The grid tests cover loading, emptying, editing and footer sums, but nothing covers rows arriving while the user is editing. If new rows reach the model as a reset, the view drops its current index and destroys the open editor, so a user typing in one window loses the cell whenever another window appends a line. I want a test that shows appends come in as row insertions at the end. It uses an in-memory data set with two lines and an editable name column, with an editor opened on the second row, then appends three lines, each carrying a Decimal4 quantity of 0.1. It then checks that modelReset never fired, that the row count is 5 and row 4 reads 大枣, and that the editor still exists and is visible. A QPointer catches deletion. It also checks that the grid's current row and the DataSet's currentRow are both still 1, and that the footer reads "0.3". That last check pins the summing to Decimal4 rather than double, where the drift would show.

The test's DataSet lives on the stack, so at the end I point the grid back at m_set. Otherwise the grid keeps a dangling pointer into the next test.

The existing editing test needs a change too. DataSet::open now only reads, even when the SELECT includes ID, and write-through happens only with openForEditing and an explicit table. The test that writes editable columns into the set and checks that sums follow probably depended on open() inferring 药品表 as its write table. So it now reopens m_set with openForEditing(m_db, "select * from 药品表", "药品表") before handing it to the grid. That keeps its assertions, such as the starting sum of "160.5", about a set that really writes through, instead of one whose edits quietly stay in memory. Whether other grid or form tests rely on the old inference still needs a look.